In the buffer-size tests, two `-t` checks use an `if` whose body is a `for` loop with no braces around either. The code is correct, but it is easy to misread and easy to break when editing. It also does not match the brace-every-body style that other tests are moving to. The behaviour should stay exactly the same.

In `DeviceMaximumBelowOneBlockReadsWithOneBlockBuffers` and `ArchiveHeaderWithAnAbsurdBufferIsDamagedAndTheFilesAre...`, the listing check reads `if (std::string(mode) == "-t")` followed by a bare range-for over `kTreeFiles`. The for has a single `EXPECT_NE` statement looking for each path plus a newline in `r.out`. The compiler reads this correctly. The trouble is for humans and tools. The nested unbraced bodies look like a dangling-statement hazard, and a line added later under the `if` could quietly fall outside it. Similar unbraced `if` bodies in the layering and printf-format tests are getting braces as well, so this is probably a project-wide style cleanup, possibly driven by a lint rule.

I'll add braces around the `if` body only. The one-line `for` stays as it is, because its single expectation is unambiguous, and this matches how the other tests are handled. I'm not folding the mode check into the loop or restructuring anything. The surrounding expectations and the `expect_tree_restored()` calls stay untouched. No new test is needed: the existing assertions still pin the same behaviour, with `-t` runs listing every tree file.